The title bar's options button opens its menu in the wrong place. The menu should open with its corner at the button's lower-left corner, shifted 140 pixels left and 30 down. Instead it lands further away, by however far the button sits inside its parent. Users see the menu detached from the button, and it drifts whenever the button moves within the title bar.

Right now onOptBtnClicked takes title_optbtn's geometry(), adds kMenuOffsetX and kMenuOffsetY to its bottomLeft(), and passes the result through the button's own mapToGlobal before calling popup. But geometry() is in the parent widget's coordinates, while mapToGlobal on the button expects coordinates local to the button. So the button's position inside its parent gets counted twice. The fix is to map that same corner through the button's parentWidget(). I could instead rebuild the point in button-local terms, starting from (0, height − 1), and keep mapping from the button. Mapping from the parent keeps the existing geometry arithmetic as it is, and a comment there should explain why the parent is used.

To test this I need the computed corner without opening a menu and reading its position back. So I'm moving the calculation into a const accessor on the title widget, declared in the header, and having onOptBtnClicked pop up at whatever it returns. The test shows the window, waits until it is exposed, and finds the button by name. It then checks that the accessor equals the button's global lower-left point plus (−140, 30). It also calls onOptBtnClicked and checks the menu's real position. That check is guarded, though. Qt may move a popup to keep it on screen, so I only compare positions when the menu fits fully inside the screen's available geometry at the expected point.